When two documents are saved into the same folder and each holds a palette with the same UID, the second save overwrites the first document's palette file. Reopening the first document then loads the wrong colours. Any user file already in the folder under that name is clobbered the same way. A save should write only its own files and leave files it did not write alone. It should still reuse its own files when the same document is saved again into the same place, without adding new files each time.

Today `CPalette::on_save` joins the directory and the palette's file name, defaulting to "palette_<uid>.pal", and calls a local `write_file_replacing`. That helper writes "<path>.partial" and renames it over the target. The rename replaces whatever sits at that path, no matter who wrote it. UIDs are only unique inside one document, so a second document saved into the same folder silently rewrites the first one's palette. The embedded texture's on_save has the same problem with "texture_<uid>.dss".

I want the rule to live in one place, shared by palettes and textures, rather than patching each node. So each node carries an `m_saved_files` object and asks it to write a name into a directory. It answers the name actually used, or empty with a reason. A file holding exactly the bytes is kept as is. A file this node wrote earlier, and that still holds what it wrote, is replaced. Any other file is left alone, and the node moves to the next free variant, "palette_5_2.pal". On a new name, the file should be created exclusively, so one that appears meanwhile is not overwritten. The random-name creation in the save command can move into a shared helper and be reused here, and `write_file_replacing` goes away.

The palette's name then becomes whatever was written, so the "src" in the document follows the variant. When the name differs, I'll log that the intended file was someone else's. The failure message now names the file and directory separately. A test should save two documents with one UID and different colours into one folder. It should check that the first file is untouched and the second lands in palette_5_2.pal with a matching src. Saving the first again should leave the listing and mtime the same, and both documents should reopen with their own colours.